Two import benchmarks each carry their own copies of the same helpers. Each has a writeFile and a settings.xml writer, with the same option map, the same credentials and the same XML shape. The memory benchmark also has its own VmHWM reader, which duplicates the shared bench header's peakMiB apart from the unit. If the import configuration or the peak-memory reading changes, every copy has to be edited by hand, and the benchmarks can quietly drift apart. I want the benchmarks to use one shared definition of these helpers, without changing the measurements they report or the settings they produce.

Right now the memory benchmark, whose limits are FileBytes at 200 MiB and PeakLimit at 256 MiB, defines four things in its own anonymous namespace. It has writeFile, which throws std::runtime_error when opening or writing fails. It has writeSettings, which builds a QMap of B2B2ERP_* options and writes settings.xml under CONFIG/Tarnivex/SYN_SERVICE with a REST element. It has peakResident, which reads VmHWM from /proc/self/status and returns bytes. It has resetPeak, which writes to /proc/self/clear_refs. The product-import benchmark has the same writeFile and writeSettings, character for character. The shared bench namespace already has peakMiB, which parses the same VmHWM line but returns a double in MiB.

The cause is plain copy-and-paste. That leaves two VmHWM parsers' worth of logic in two places, and two settings writers that must stay identical for the benchmarks to be comparable.

My plan is to move the helpers into the bench header as inline functions. writeFile moves unchanged. The settings writer becomes writeImportSettings, because writeSettings is too generic a name once it lives in a shared namespace and the XML it produces is specifically an import from the fake B2B service into the ERP database. For memory, peakResident becomes the primitive returning bytes, and peakMiB is rebuilt on top of it, returning -1 when peakResident does. I considered keeping only peakMiB and converting back to bytes at the call site. I rejected that because the memory benchmark compares against byte constants, and a double round-trip would be a needless loss. Keeping bytes as the base unit also means the parsing (strip the "VmHWM:" prefix, trim, take the first token, multiply the KiB value by 1024) exists exactly once.

resetPeak stays local to the memory benchmark. Only that benchmark resets the high-water mark, and clear_refs is a side effect the others should not pull in casually. The header needs the QMap include for the option map. It probably already pulls in testsupport for adminUser and adminPassword, but I still need to check that, as well as that std::runtime_error is reachable there. The call sites change to bench::writeFile, bench::writeImportSettings and bench::peakResident. Both benchmarks call the settings writer with the same argument order: folder, host, erpHost, erp, xml.

On edge cases, a kernel without VmHWM still produces -1 from peakResident, and peakMiB has to propagate that as -1 rather than a tiny negative fraction. That is why it checks bytes < 0 before dividing. Anything else that calls peakMiB should see identical values, since KiB×1024÷1024² equals the old KiB÷1024. A missing folder still throws from writeFile, the same as before.

There is nothing behavioural to test here. What should hold is that both benchmarks still build and that the settings.xml they write is byte-identical to before. The options iterate in QMap key order, and the LOG_FOLDER and escaping are unchanged. Peak readings reported by the memory benchmark should also stay the same, and any existing user of peakMiB should keep getting the same value.